When saving a guitar preset runs into a full disk or a file-size limit, the failure needs to be handled cleanly. The preset that was already on disk must stay exactly as it was, with no truncated half-file left in its place. The folder must not pick up stray temporary files. The status line should say why the save failed, for example "could not be written in full: file too large", and the current preset name should not change. If the process is killed partway through a save, the style menu must not afterwards list a broken or partial preset.

The guitar editor already has a test for a write that fails outright. That test checks the "Could not…" status and confirms that a later successful save clears it. What nothing covers is a write that starts and then cannot finish. That happens when the disk fills or the process hits its file-size limit. If the preset is written straight over the existing file, a short write leaves a truncated preset in place. The amp side is getting the same treatment, with the processor's error text now carrying the underlying reason, so the guitar editor's writePresetFile should match it. Its status line should read "Could not save Lead.btpreset: could not be written in full: file too large", and currentPresetName should keep its old value.

I'm testing this with the shared helper in support/cut_short_write.h. It runs a block under a file-size limit in two modes. In one the write fails with an error. In the other the process is killed with SIGXFSZ. For the error case I cap the size at half of the existing preset's bytes. I then check that the file's bytes are unchanged and that the directory listing is identical, so no temporary file is left behind. I also check the joined result of the status text and the preset name.

The kill case is harder, because no cleanup code runs. I first make the state large by putting 40000 characters in "notes", so the write is sure to go past 4096 bytes. I expect a leftover file to be allowed, because the presets folder ends up with two entries. The real requirement is that the leftover is never offered as a preset. The style menu under "[Your presets]" should list only "Kept", followed directly by "---". That pins down two things: the temporary name must not match what the menu scans for, and a partial file must never carry a real preset name.